The command-line test tables have grown rows that largely repeat one another: several help spellings, separate version rows, two forms of the settings option, two unknown-option cases, and program runs that check the same kind of output more than once. Each row costs time, and the program rows start real processes. I want the tables cut back so that each remaining row pins one distinct behaviour. Together the rows should still check the full help text fragment and the exact version line, so that a reader can see at a glance what is covered.

Right now parse_data drives the parser with many near-identical inputs. For help it has rows for "--help", "-h" and "--help-all", each looking for a different fragment: "--settings <FILE>", "--version" and "--settings". For version it has "--version", expecting the whole "lumina 9.8.7\n", and "-v x", expecting only "9.8.7". Settings are given both as "--settings /a/b.in4" and as "--settings=/a/b.in4". There is an unknown long option and an unknown short one. programs_data adds process runs for lumina --help, lumina-fare --version and lumina-fare dump with "-o", next to similar runs that stay.

No single case is broken. The tables simply say the same thing several times, and the weaker rows hide the strong checks. A row that looks only for "9.8.7" adds nothing once another row matches the exact version line. The program rows are the costly ones, since each starts a process.

I will fold the checks together instead of just deleting rows. "--help-all" stays and takes on the strongest help fragment, "--settings <FILE>". "-v x" stays and takes on the exact "lumina 9.8.7\n". That way the short version option, a stray argument after it, and the full output are all pinned by one row, and the help check keeps the value placeholder in the text. I drop "--help", "-h", plain "--version", the "--settings=" row with a value, and "unknown short". In programs_data I keep "lumina --version", "lumina --bogus", "fare --help" and "fare --bogus". These still cover success output, a failure exit code of 2 with its message, and both programs. I drop "lumina --help", "fare --version" and "fare dump -o".

There is a cost, and I should own it. The "=" form with a value is no longer checked directly. "empty value" still passes "--settings=" and expects a "file name" error, so the joined form is reached, but only on its error path. Plain "--help" and "-h" are no longer fed to the parser, though "fare --help" still runs a program's help. An unknown short option and the dump "-o" usage error lose their rows too. I am relying on these sharing code with the rows that remain. That is probably true, but it needs a look at the parser before I commit to it. If any of them takes its own branch, its row has to stay.

The other test files get the same pruning. A redundant "none" row in the first-start sample sounds table goes, and the install layout tables are tightened in the same spirit. After this I run the command-line test and check that every remaining row still passes with its stronger expected text. I also check that "toolkit options", "missing value", "empty value" and "stray argument" are untouched.